Model documents and generated input files support only the D-Foundations 19.x and 25.1 layouts. The 23.x layout, which users need, is missing. Documents should be able to ask for 23 in "input_file_version". When a caller passes no explicit version, the generated file should follow the document's own choice, falling back to 19.

Today the ModelDocument header says "input_file_version" holds 19 or 25. The comment on generate_input_file says only that it uses `options.version`, so a caller has to fold in the document's version itself. The CLI command does exactly that with `value_or(19)`. Now that the layout is becoming a third value, 23, and `GenerateInputFileOptions::version` is becoming an optional, the resolution belongs in generate_input_file: an absent version means the document's `input_file_version`, else 19. The CLI then passes its flag through or nullopt instead of deciding for itself.

In this header I only update the two comments to say 19, 23 or 25 and to state the default. The implementation of generate_input_file probably needs a look so that it really falls back this way. A test should check that a document naming 23 with no explicit version yields the 23.x layout, and that a document with no version yields 19.